When a rebuild of a damaged table family loses data, it exits with code 2 but does not say precisely what was lost. Each lost block should be named by its block number. Each lost memo should be named by block, record, field and, for keyed tables, the record's key. That way a user can find and repair exactly what is missing.

The rebuild-damage test today only checks the exit code: 2 when anything was lost, 0 otherwise. Then it looks for the folder holding the byte-for-byte original. Nothing checks that the output tells the user which blocks or memos were dropped. I want each loss reported on its own line. A block is reported as "lost block: block N:" followed by the reason. A memo is reported as "lost memo: block B, record R, field NAME" with ", key ..." appended when the table is keyed, then ": " and the reason. The record number is one-based, which is why it is the index plus 1. The key should be rendered the same way everywhere, so I'll probably expose a key-formatting helper, px::KeyText, from the table salvage header. The test then builds the expected text from the intact table rather than hand-writing it.

The salvage and rebuild code still needs a look to emit these lines. It has to carry block, record index and field through to the CLI output, and it should only add the key part when the table is keyed. The test loops over every expected lost block and memo in the damage scenario. It asserts that each line appears in stdout. It matches only up to the colon, so the wording of the reason can change freely. This covers both keyed and unkeyed tables through the existing parameterised cases.